While a parameter transfer is running (GET, SEND, TEACH, or the fetch during connection setup), the GUI still reacts to clicks. A second transfer can start inside the first and mix its pages with the first one's. The RAM/EEPROM/File target can also change mid-transfer. The operator's clicks should be ignored until the running transfer ends.

The handlers CC_BTNGet, CC_BTNSend and CC_ButtonTeach each act on EVENT_COMMIT right away. Their waits, such as Delay and AwaitAnswer, process events. A click arriving during those waits can start another GET or SEND nested in the first, so page requests and answers interleave. ChooseTarget can also switch `target` while a transfer that depends on it is still running. InitRS232 has the same exposure during its connection-time fetch.

I'll keep a count of running transfers behind a small RAII scope, and declare it in this header next to ReceiveCallbackPause so every module can use it. A counter rather than a bool lets the scopes nest: InitRS232 opens one, and a handler can too. Each handler bails out early when a transfer is in progress, then holds a scope for its whole body. ChooseTarget re-asserts the three radio buttons from `target` instead of honouring the click. A test should check that the scope increments and decrements correctly, including when scopes nest, and that a commit arriving mid-transfer does nothing.